The plug-in wrapper around the ThraskVell audio unit assumes every variant has the same number of inputs and outputs, because it sizes the unit's channel count from the output count. That blocks a live-program variant with one input and two outputs: it should process a single mono channel and send that result to both outputs. Separately, an embedding program has no way to learn when a plug-in instance creates its unit or is about to tear it down. It needs that notice so it can attach its own state to each unit and release it again cleanly.

Right now kChannels comes from DISTRHO_PLUGIN_NUM_OUTPUTS, and run() renders the unit into `outputs[c]` for c below kChannels. If it fails, it zero-fills those same channels. With a 1-in/2-out build, that would set up the unit for two channels even though only one input exists. So the pull callback would look for a second input buffer that does not exist. The unit's channel count should follow the inputs, and the output count should be tracked as its own constant. I'll add a static_assert that there are at least as many outputs as channels. Fewer outputs than inputs makes no sense for this wrapper, and it should fail to compile, not misbehave at run time.

For the extra outputs, after each chunk is rendered (or zeroed on failure) I copy outputs[0] over the same offset and length into every channel from kChannels to kOutputs. Putting this inside `if constexpr` means the stereo/stereo variants pay nothing. Doing the copy per chunk, after the zero-fill, means a failed render also leaves the extra outputs silent instead of stale. I prefer this to asking the unit for more channels than it has inputs, which would change the unit's bus setup for a purely routing concern. I'll also document the behaviour in the header comment.

For the lifecycle notice, I'll hold a global hooks object in the anonymous namespace, set through a free function, thraskvell::setPluginUnitHooks, declared in a new header. Its `created` member fires at the end of the constructor once the unit exists. Its `destroying` member fires from a new destructor, which DPF runs on the main thread after deactivate. Both check that the unit and the hook are non-null. The setter moves the value in, and it is defined outside the DISTRHO namespace block, so it reaches the global as DISTRHO::gHooks. The global is written and read only on the main thread, and it has to be set before any plug-in exists. Because of that I add no locking, and I'll note the contract in a comment. The new header and its declaration of the hook types still need writing, and the live program's build has to define the 1-in/2-out counts.

Tests should cover three things. In the 1-in/2-out configuration, both outputs must carry the same samples, including across several chunks and when the render fails. Each unit must get exactly one created call and one destroying call. The existing equal-channel variants must behave as before.